The companion index has a public way to look up one key's profile text, and it copies a whole profile run on every call. It duplicates what handing profiles to the dives already does. The index should offer only the single way dives receive profiles. That rule should be documented and tested where it is used.

Today CompanionIndex::ProfileText looks up the key in profileRuns_ and returns a copy of profiles_[run->position].text, or an empty string. GiveProfiles covers the same ground. Once all runs are read, it moves the run to the first dive of a key and copies it to later dives, then empties the runs. The two clash: after GiveProfiles the runs are empty, so ProfileText would probably return empty text. A copy made before that works against the point of moving the largest part of an export. I plan to remove ProfileText and fold its rule into the GiveProfiles comment: the first run of the key with 2 or more characters, or none.

Callers of ProfileText elsewhere still need a look. The existing tests call it, so I will recast them against GiveProfiles in one table-driven test. With lines keyed 5, 5, 7, 5, dives with keys 5, 7, 8, 5 should get "1,2", "", "", "1,2". This covers the first run only, a one-character run giving nothing, a missing key, and a shared key getting a copy. A second row checks that a short run is passed over for the later "12".